The programmer dialog can only use the COM entries and the serial devices it finds once at start-up. An adapter plugged in later never appears in the list. A port outside the scanned folder, such as /dev/ttyAMA0, cannot be chosen at all. A remembered device that is gone silently drops out of the list. Users need the port list to read devices again each time it opens, and they need a way to type any port path. A remembered port should stay listed and selected even when it is absent. The user's settings should also have a per-user home.

Today the dialog builds its port list once from ProgrammerSetup. It appends the remembered port only when it is not already there, and a remembered device that is missing selects nothing. Nothing reads the device folder again, and there is no way to enter a path by hand. I'll add a final entry, "Other port...", that asks for a path through the prompts interface, so the desktop version can show a text entry dialog. I'll also reread the device list whenever the combo's popup opens. Replacing only the entries after COM 255 in place avoids closing the open list under the pointer. There is also a per-user settings file under config/kestova/kestova.ini, passed in the setup.

The test fixture in this header needs matching pieces. ScriptedPrompts gets an AskPortPath answer and a count of how often it was asked. The fixture gets UserSettingsPath, plus a reader for that file next to SettingsFile. Setup passes the user settings path, and the header comment now says the test folder also holds the user's config. The tests should pin down several things: the list now has 256 entries, and entry 255 reads "Other port...". A gone device stays listed at entry 256 and chosen, but not opened. A plain start writes no user settings file.